When a help page or other URL is opened through the desktop's launcher, the brewer can get an "Error Showing Help" box long after the page appeared. This happens when the browser that showed the page later quits with an error, or is killed. Any nonzero exit from the launcher is treated as a failure to open the URL. Only the launcher's own verdicts should reach the caller: no such file, the file cannot be read, or no program for the URL. A browser's own exit code, whether passed on or inherited, must stay silent.

Today `Launch` starts the launcher and does not wait for it. When the process ends with a normal exit and a code other than 0, it calls `failedLater` with `FailureOfLauncherExit(code)`. That function maps 2 to `NotFound` and 3 to `NoProgram`, and sends every other code to `Failed`. So exit 4, which the launcher uses to pass on that the program it ran failed, becomes a failure report. For a browser run in the foreground, that failure is the browser's own exit, long after the page was shown. A launcher that hands its process over to the browser ends with whatever code the browser chooses, such as 1 or 137. All of these reach the help window as a box about a page the brewer has already read.

The fix belongs in the mapping, not in the callers. I am making `FailureOfLauncherExit` return a `std::optional<UrlOpenFailure>` that is set only for the launcher's real verdicts on the URL: 2 gives `NotFound`, 3 gives `NoProgram`, and 5 (cannot read the file) gives `Failed`. Every other code, including 1 and 4, gives nothing. `Launch` then calls `failedLater` only when it gets a value. Exit 0 falls out naturally, and an abnormal exit stays silent as before. I considered keeping `Failed` for 4 and ignoring only small codes, or timing how long the launcher ran. Both guess at intent. Only 2, 3 and 5 are the launcher speaking about the URL before any program starts. A syntax error (1) cannot follow the single argument we pass, so dropping it costs nothing.

The test has to change shape too. Its old form waited until the fake launcher was given the URL. It then waited for a report only when one was expected, so it could never show that a report does not arrive later. It also tested 4 as `Failed`, which is exactly the behaviour I am removing. Each case now needs its own `heard` list. The test must wait until the fake launcher's ending has been fully heard, probably through a `FakeLauncher::AllHeard` check, and then compare the list exactly: one entry for 2, 3 and 5, and none otherwise.

The fake launcher needs ways to act out the other situations: a browser run in the foreground that ends with an error, the same browser killed (137), and a launcher that becomes the browser and ends with 1. I expect to add those as `BrowseInTheForeground` and `BecomeTheBrowser` beside `EndWith`. Each case is a label and a `std::function` that sets the fake up. That brings in `<functional>`, and `std::pair` and `<utility>` are no longer needed.

The help contents test should also cover the user-facing side. No program for the page still shows the one box after the window has closed. A foreground browser that ends with an error shows no box at all, and in both cases the launcher is still given the generated page's URL.